The command line accepts only `check` and `run`, although the project can already reformat a program and translate it between Japanese and English keywords. Users cannot reach either from the shell. We want `vexlor format FILE` and `vexlor translate FILE --to ja|en`, with FILE also allowed to be standard input.

Each should write the new text to standard output exactly as produced, with nothing added. Bad usage should be a single line on standard error with status 2, as the other subcommands do. The usage message should also list every command that exists.

Today the subcommand table holds two rows, `check` and `run`, and its comment says that format and translate will join once their stages arrive. The formatting and translating cores now exist behind `format_source` and `translate_source`, so the missing piece is the command-line wiring. The usage string is also behind: it mentions only `check` and leaves out `run`. I'll rewrite it to name all four commands. It is what `usage_error` shows, so it should be honest.

The two new commands take almost the same arguments. Each takes exactly one FILE, and translate also needs a target language. I'll write one small parser with a `wants_target` switch and one `run_rewrite` body shared by both, with thin `run_format` and `run_translate` wrappers so they fit the existing `Subcommand` signature. I could reuse `check`'s option parsing, but that parser is built around `--lang` and `--json`, which mean nothing here, and `format` must reject them. A separate parser keeps every command's accepted options exact.

For translate, the parser accepts `--to ja`, `--to=ja`, or the en forms, before or after FILE. A word counts as an option only if it starts with a dash and is longer than one character, so a bare `-` stays a file name and still means standard input. `--` ends option parsing, which lets a user name a file that looks like an option. The language word goes through `lang_from_word`, and an unknown word gets its own message. A trailing `--to` with nothing after it must not read past the end. `--to` given to `format` falls through to "unknown option", as does anything else unrecognised. Each of these failures, along with a second FILE, no FILE, and translate without a target, ends in `usage_error`.

Once the arguments parse, I read the source with `read_source`, the same way the other commands do. A read failure prints one "vexlor: …" line and returns `kExitUsage`. A nonexistent path therefore counts as bad usage, not a program problem.

Next comes the core call, wrapped in a try. If the core throws, that is not a fault in the user's program. There are no diagnostics to report, so I print one fixed line, "format failed" or "translate failed", and return `kExitProblem`. On success I write the text unchanged and flush. I add no trailing newline, because the formatter keeps a missing final line feed and the CLI must not undo that. I also add no banner.

Tests should cover both kinds of outcome.

For bad usage:
- Cover missing FILE, two FILEs, `--to` on format, a missing target, an unknown language in both the spaced and the joined form, a trailing `--to`, a nonexistent file, and `--json` on format.
- Each should give status 2, empty standard output, and standard error that is exactly one line ending in a line feed.

For success, pin the exact bytes:
- A small indentation fix from format.
- CRLF input without a final newline, which comes out as LF with no newline added.
- Empty input, which gives empty output.
- A translation in each direction, including options placed before FILE.
- `--` followed by `-`, still reading standard input.
- The same program read from a temporary file and from standard input, which must produce identical output.